Opening the database is slow because every start loads the summary of every narrator in the rijal books, and each row is copied and converted before use. The summaries should load faster without any change to what gets stored or how type errors are reported.

Right now loadNarratorSummaries goes through forEachRow. For every narrator that builds an SqlRow of SqlValues and reads the fields by name through RowReader. It already streams instead of holding the whole result. Still, each row is copied into owned values and found by column name before summaries_.add takes the pieces. Across every narrator on every start, that copying and lookup is the waste. I'll read the statement's current row in place by position instead. For a statement with no parameters, a visitor gets a record over the live sqlite3_stmt. A positional reader keeps RowReader's strict checks and its "<table>.<column>: expected …" message, so the column name is passed in only for errors.

Because the indices have to match the order of the narratorSummaries statement, I'll comment on that ordering. The text comes back as views into SQLite's memory. Those views are only valid during the visit, so summaries_.add probably needs a look to make sure it copies what it keeps. Optional columns must still map NULL to nullopt and reject non-text types. RepairingConnection needs the same retry-on-damaged-file behaviour for the new path. Tests should check that the loaded summaries match, and that a wrongly typed column still fails with a message naming narrators and the column.